The benchmark's Income window entry no longer matches what the window does. It still times opening the window as if it showed a single invoice, the latest one in the invoice table, and compares against reads of that invoice and its fee lines. The window now opens on a location's month: its totals and the owners with accounts there, and an owner's account is shown on the billing tab. The benchmark should time opening the window on the default location for the current month, and separately time choosing a busy owner there, with reference reads that reflect the real work.

Right now the window-opening pass fetches the highest invoice ID from ZZZ and passes it to openAndClose for WindowKey::Income. The reference reads are a full row from ZZZ by ID and the tblIncomeFee rows whose FeeID equals that ID. That describes a window pinned to one invoice. The window now opens on a location and a billing period, so those reads say nothing about its real cost. A single open-and-close timing also misses the expensive part, which is picking an owner and loading their account.

I will move the Income window out of the generic openAndClose call into its own routine that takes the location the pass already looks up: the first row of tblLocation by Priority, then LocationID. The period comes from billing::MonthOfYear::of(today).periodText(), using the services clock, so it is the same stored text the window uses. The first measurement shows WindowKey::Income and waits until isLoaded. Its reads are the month's work. That means the list of locations, the chosen location's row, and the three sums for the period: AmountPaid from tblIncomeBoarding, SoldFor from tblBreedingSales and AmountRecieved from tblBreedingIncome. It also covers the owners holding shares in horses at that location, through tblHorseInfo and tblMultiOwner, and the invoice owners in ZZZ for the period and location.

The second measurement switches the SSTab1 tab widget to its billing page and settles. It then sets the current item of the dblistOwners list to an owner, and its reads are that owner's work. This is the lifetime balance, paid from the ledger minus positive fee lines whose invoice names the owner, plus the month's invoices and payments. These reads are probably close to what the account code runs, not identical to it. Its invoice lookup matches the period with a begins-with pattern, and its payment filter comes from a ledger helper. Equality and AmountPaid <> 0 should be close enough for timing, but I should check both against the data the generator writes. The owner is the one with the most invoices at this location, with ties broken by name, so the timing reflects a heavy account and does not change between runs. The generator now spreads invoices over three locations with about two payments each, so this owner has real history.

To choose that owner, and to bind the location, firstValue has to accept bound values. I will change it to prepare the statement, add each value with addBindValue, and return a value only if exec succeeds and a row comes back. Existing callers pass no values, so they keep working through the default empty list. ZZZ keeps the location in column "3" as text, so I bind location.toString() there. The tblIncomeFee and tblIncomeBoarding columns get the raw value.

There are a few edge cases. On a scale 0 farm there may be no invoices at the location, so owner comes back empty. In that case I skip the second measurement, and I also skip it if the window could not be found. If the owner is missing from the list, found is empty and setCurrentItem receives a null item. The ready check of !found.isEmpty() then fails, so that case shows up as a measurement that never finishes rather than a fake fast one. The tab and list lookups assume those object names exist on the form, which I should confirm. Either way the window is unloaded and the event loop settled afterwards, so later entries start clean. Both new headers, for BillingPeriod and QTabWidget, are needed.

As a check, I would run the benchmark on a generated farm at scale 1. Both entries, "Income window" and "Income window: owner account", should print with nonzero reference reads. A scale 0 run should show only the first entry.